When the player starts from a program folder whose name survives only as its short form, with an empty dir.vnd and a working directory that cannot be put into the code page at all, the about library should still be found in the program's own folder, by that short form.

The `farNames()` machine already puts the program under a folder that can only be reached by its short form, and records dir.vnd as empty. The about check `aboutFromTheProgramsShortFolder` expects the first loaded library to be `PROGRAM_SHORT + "\\ravlet.dll"`. But the scenario never says what the working directory is. So the test may pass only because some representable working directory happens to be there, and would not catch startup leaning on it. I set `workingDirectory` to a non-ANSI folder that has no short form and `workingKept` to empty. Together they say that no single-byte form of that directory exists. I also reword the comment above the about test so it states that the library is looked for in the program's folder.

I am hardening the existing scenario rather than writing a new machine, because every other check built on `farNames()` should also hold when the working directory cannot be known. I still need to look at whether the startup code handles an empty kept working directory, or whether it quietly builds a path from it. A startup test alongside this pins the same rule down. It covers a program path that converts byte by byte and one that needs its short form. Each is tried with an empty dir.vnd and with one that names only a relative folder. In every case the library path must be the program's folder in its single-byte form.